ShowModal closes the form in two places: once in a catch-all handler when the modal driver throws, and again on the normal path. That duplicated cleanup is easy to get out of step. Make sure the form is always closed exactly once, on both paths, before the modal result is returned.

Today ShowModal sets FModalResult to mrNone and marks the form modal. If ModalDrivers() is not empty, it copies the last driver and runs it inside a try block whose catch calls CloseModal and rethrows. It then calls CloseModal again after the block and returns FModalResult. The ordering matters: closing turns an unanswered form into mrCancel, so CloseModal has to run before FModalResult is read. Other files in the project are moving the same kind of try/catch/rethrow cleanup onto rtl::TRestoreScope from rtl/ValueScope.h, so I'll use it here too.

The scope has to live in its own inner block around the driver call, so its destructor runs CloseModal before the return statement reads FModalResult. If I put it at function level, it would close the form after the result had already been copied. The copy of the driver stays, because the driver may open and close scopes of its own. When the driver list is empty, the form is still shown and closed once. A test should check three things: a driver that leaves the form unanswered yields mrCancel, a driver that throws still leaves the form closed, and CloseModal runs exactly once on each path.